Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication, initialises the topic unit and then runs Google Benchmark. Adding or changing a benchmark means copying this again. The benchmarks should share a single entry point.

Right now this compare benchmark defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" so fonts work without a screen, builds a QGuiApplication, calls InitializeTopicUnit(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print, HTML import and normalisation/word-count benchmarks each repeat the same body with only the comments differing. So I will drop main() from each file, along with the QZTopicStartup.h and QGuiApplication includes they then no longer need, and move the startup into one shared main source that is linked into every benchmark binary.

I cannot just link benchmark_main, because the Qt application and the topic unit have to exist before any benchmark runs. The shared main must keep the same order: set the environment variable first, then construct the application, then initialise the topic unit. The build files still need checking, so that every benchmark target compiles the shared main and none ends up with two main symbols. To test, I will check that each binary still runs headless and that --benchmark_filter still works, which shows argc/argv still reach benchmark::Initialize.